Saving the user configuration does not keep nested child objects properly. Only a child's changed values should be written, as a nested object. Entries from another release should be kept without copying system-file content into the user file.

Today `keepUnknownEntries` walks every layer of `previous`, system files included, and copies whatever a node's `visited` flag says no load touched. So unread system-file entries can end up in the user file. The flag also lives on the nodes themselves, which makes the result depend on whatever loads happened to run against that reader. I'd rather key it on one reader's own session: a set of the nodes that this replay looked up. I'll merge only layers whose origin is `UserFile`, and rename the parameter to `replay` so callers know they must first replay the load of every object on that reader.

Since objects now load and save their children as nested objects, the changed-only path needs a nested counterpart. `putChangedChild` opens an object under the child's class and name and calls `saveDifferences` against a reference built from the defaults and the system files. Tests should pin down four things. System-file-only unknown entries are not copied. Unknown values inside known objects survive. An unchanged child writes nothing. A changed value in a child lands nested under the child's class name.